The sizeup and sizedown console commands change viewSize and keep it within 0.5 to 1.0, but the rendered view never changes. The new value does not reach the viewport. Stepping the view size should resize the viewport at once, centred in the window. This should also happen when the clamp leaves the value unchanged, so the command always applies the current size. The command tests should check the viewport that results, not only the stored number. As things stand, the commands do nothing the player can see.

Today ViewSizeStep adds the step to viewSize, clamps it to [VIEW_SIZE_MIN, VIEW_SIZE_MAX] and returns. Nothing passes the new size on to the renderer, so the viewport only changes when something else happens to call SetProjection. The fix is to call SetProjection(screenWidth, screenHeight, viewSize) at the end of ViewSizeStep, which means the commands file needs core/window.h. I will call it without any condition, not only when the value changes. Because the step is single precision, comparing the old and new float would be fragile. Always applying the size also means a clamped command still refreshes the projection, which is simple and costs almost nothing.

The tests have to see GL calls now. The shared console fixture should install the recording GL table in SetUp and restore it in TearDown. Its header comment should say why: the view-size commands set the projection.

In the test I set screenWidth and screenHeight to 640 and 480 so the expected numbers are fixed. After the tenth sizedown the last Viewport call should be 160, 120, 320, 240, which is half size and centred. After clearing the recorder, one more sizedown at the floor should still record exactly one Viewport call. That pins down the rule of applying the size even when it is unchanged. After stepping back up and clearing, an extra sizeup should leave a viewport of 0, 0, 640, 480. A small helper finds the last Viewport call through GLRecorderFind and returns its arguments as a vector of doubles, so the comparisons read simply.